The monitor panel repaints a bar's cell or bar area whenever that control's revision number moves, even when nothing it draws has changed. A property can be changed and then changed back, for example a tooltip, and the revision still advances. So a refresh with nothing visibly different still produces paint events. The panel should repaint a cell only when what it shows actually differs, and even then only the part that changed. That would make idle refreshes paint nothing.

Today the loop over Realout::kBars compares each Label1 and ProgBar1 revision with labelSeen_ and barSeen_. A moved label revision marks the whole cellRect dirty. A moved bar revision alone marks barRect. Revisions are only a hint that something may have changed, and any property write bumps them, including ones the panel never draws. So TouchEveryControl-style churn or a set-and-restore still schedules paints. I still keep the revision check as a cheap gate: if neither revision moved, I skip the cell. When one did move, I build what the cell would look like. For the label that is visibility and caption. For the bar it is visibility, fraction, back and bar colour, and orientation. I compare these with what was last shown, held in labelShown_ and barShown_ as small structs with defaulted equality. A changed label dirties the whole cell and records both looks, since the cell repaint covers the bar too. A changed bar alone dirties only barRect. I prefer this to dropping the revisions and comparing every tick, because the gate keeps the common idle case cheap.

The first-shown defaults have to differ from anything real. A default LabelLook, not visible with an empty caption, equals a hidden empty label, which has nothing to draw anyway. BarLook starts with fraction -1 and colours -2 so a real bar always counts as changed the first time. Other views want the same treatment, through refreshShown and remembered captions and colours. A test should check that refreshing with no change, and after touching every control, paints nothing.